The "are these values finite?" check is written many times over the codebase. Some copies are local helpers under different names (finiteValues, finite, finite3, isFinite), and others are hand-written chains of std::isfinite on three components. There should be one shared check so that every caller tests finiteness the same way, and future fixes or changes land in one place.

In this file, a file-local finiteValues(const float*, int) loops over n floats and rejects any that are not std::isfinite. It is used in three places: on the 16 entries of the model matrix in place(), on part.size (3 values) when a primitive is read, and on a primitive vertex's point in cornerOf(). Other files each carry their own three-component helper or spell out std::isfinite checks inline. The logic is the same everywhere, but it is duplicated.

I'll put the helper in a core header, core/Finite.h. It needs an SbVec3f overload and also a pointer-plus-count overload, because this file checks a 16-float matrix and a plain float array. Callers that hold other types, such as assimp's aiVector3D or loose x/y/z floats, can wrap them in an SbVec3f rather than keep extra overloads. Here I delete finiteValues, include the header, and call finite(ptr, n) at the three sites. The behaviour has to stay identical: the same values rejected, with the same early return. A test should pin both overloads: all finite values pass, and a single NaN or infinity in any position, including the last of the 16 matrix values, fails. A count of zero should probably pass.